The conversion plan gives a row span, minRow to maxRow, which says where a record is read. Nothing checks that this span fits the rows its fields actually use. A plan whose span is too wide, too narrow or left unset would go unnoticed. The span should run from the first field's row to the last field's row, and the layout tests should confirm it for every layout.

The PrepareConversion test loops over layout cases. For each one it already checks the fault or column description, checks that a second call gives the same result, and checks that the column count matches the layout. For a plan without a fault it never looks at plan.minRow or plan.maxRow. Those fields should follow from plan.runs: each RowRun starts at firstRow and covers length rows. I want the test to work the span out on its own and compare, so every non-fault case checks the span without my writing expected rows by hand.

For each case I take the smallest firstRow over all runs, and the largest firstRow plus length minus one. I cast length to int32 so the sum is not done in unsigned maths. A faulted plan has no meaningful runs, so I skip it. The starting values are INT32_MAX and -1. If a plan had no runs, these would stay and fail against any real span, which is what I want.